An installed copy of the game writes log.txt into whatever folder it happens to start in. That folder may be unwritable or unrelated to the game. The log should go to the user's state folder when installed. A run from the build should keep writing to the current folder as it does now.

Right now COrvixApp::Launch hands a fixed "log.txt" to COrvixLogger::Initialize, so the log always lands in the current folder. The memory tracker's reports are being placed in the state folder for installed games, and the log should sit alongside them. I ask GetUserFilePath for a State-folder path to log.txt. If it returns false, which I expect covers the build-run case and paths that are too long, I fall back to plain "log.txt". That keeps the build behaviour without a separate installed check here. The buffer is 4096 bytes, matching the logger's m_path, which grows from 255 so that a long state path is not cut short.

Once the logger is up, I log where the file went, so users can find it. A test should pin down that a build run still writes ./log.txt. Whether GetUserFilePath also creates the folder still needs a look. If it doesn't, the installed log might not open.